When the program runs with no arguments it writes description files and later deletes them again. The deletion goes by name only, so if someone rewrites such a file in the meantime, or puts a new file under the same name, their file is removed. That loses work that does not belong to the run. A description file should be deleted only when it is still the very file the run wrote, with the bytes the run wrote. Anything changed or replaced by someone else must be left alone.

Today the no-argument run probably just removes the path it once wrote. A name is not an identity. Between the write and the delete, another hand can overwrite the contents or rename the file away and create a fresh one. Both cases end up on the same path, so the run cannot tell them from its own file. I want the run to remember, at write time, what it wrote: the bytes and the identity of the file on disk, meaning something like its device and file number. At delete time it should compare those against what the description reader sees. That reader is leggi_descrizione, which gives back an optional DescrizioneLetta, so it probably has to carry that identity along with the contents.

Comparing contents alone is the obvious shortcut, but it fails when a different file holds identical bytes. Comparing only the file identity misses an in-place rewrite. Timestamps are too coarse to rely on. So both checks are needed. I will put the bookkeeping in one small object with a write and a delete. The run will call it instead of writing and removing paths directly, and that call site still needs updating.

The test should pin down three cases. In the first the file is left untouched and is deleted. In the second it is rewritten with other bytes and is kept. In the third it is replaced by a new file with the same bytes and is kept. For the replacement case the old file has to stay alive under another name. Otherwise the filesystem could reuse its number for the new file and the identity check would wrongly match.